HTML and RTF export have no performance benchmark. The load, find, regex and status-bar paths can each be measured from the command line, but export cannot. So there is no way to tell how long a large file takes to export, or whether the time goes into reading the styled text from the editor or into building the HTML or RTF output. I want a reproducible benchmark. It should produce a large source file and a large prose file, export each one to HTML and RTF, and report the time and throughput for each stage. Regressions in export speed should become visible.

The benchmark driver dispatches on its first argument. It has modes for generating load inputs and for measuring load, the status bar, find and regex. Export is not covered. Export has real cost on big files: the styled text has to be pulled out of the Scintilla control, and a page or document has to be built from character and style pairs. I want numbers for that, split so that a slowdown can be traced to the snapshot or to the builders.

Inputs come first, and they need to be deterministic. I'll add a generator mode that takes two paths. One file is 20,000 lines of C++ at roughly 2 MB, cycling through eight long lines, so the lexer produces many style runs. The lines contain comments, a string literal with `&` and `<total>`, a char literal, a hex number and braces. The braces matter for RTF escaping, and the ampersand and angle brackets matter for HTML. The other file is about 10 MB of prose built from a sentence with `<editor>`, a quoted word, an ampersand and a tab, six sentences per CRLF line. This exercises long lines and plain-text throughput. 20,000 lines is also the HTML line limit for non-Markdown files, so I need to check whether that limit is inclusive. If it is not, the HTML run on the source file will be refused rather than measured. The prose file comes out at probably somewhat fewer lines.

The measuring mode opens one file in a real editor window and calls `ExportHtml` and `ExportRtf` directly, three times each, keeping the best time. Export asks questions through message boxes, and a benchmark cannot click them. I'll install a message box hook. It answers No to the HTML Export question, which offers to open the result, so a browser never launches. It answers Yes to everything else, presumably confirmations such as size warnings, so the export proceeds. The outputs go next to the input with `.html` and `.rtf` appended.

The end-to-end time alone doesn't say where the time goes, so I also time the stages separately. The snapshot is taken the way the exports presumably take it: `SCI_GETLENGTH`, then `SCI_GETSTYLEDTEXT` into a buffer of twice the length plus two bytes, then split into a character string and a style string. I still need to confirm that the export code really does it this way. Then I fill a `StyleTables` and an `RtfStyleTables` for styles 0 through 127 from the style getters. I time `BuildHtmlExport`, with a never-cancel callback and a no-op progress callback, and `BuildRtf` with Consolas at size 11, each best of three. Calling the builders directly avoids the progress window, threading and file writing, so they are isolated from all of that.

The report is one line per file. It gives the file name, the size in MB, the line count, the end-to-end HTML and RTF times with MB/s, the snapshot time, and the builder times with MB/s. Throughput uses the document text size for every stage, so the figures compare against each other. Any export that returns false ends the run with exit code 1, and the window is destroyed at the end. I'll leave the usage text alone for now. It already lists only the load modes.

This is a measurement tool, not a test, so it asserts nothing beyond success. Correctness belongs in the unit tests for export logic and the builders: format table order, line limits, Markdown detection, proposed names, and escaping. Those tests should check that the special characters these inputs carry come out escaped in both formats. With that in place, the benchmark only measures speed on output the unit tests already cover.